The "Orvex is not answering" warning only works while the link log is receiving frame traces. If that trace feed is cleared or replaced, a unit that stops answering never shows the warning. It should appear whether or not anything is logging the link.

Today the view's OnLinkTrace reads Sent and Received trace entries to keep awaitedSeq_ and run answerTimer_ (kAnswerWaitMs), which ends in OnNoAnswer. A sent frame starts the wait only if none is running, so the oldest unanswered frame sets the limit. A late answer to an earlier frame restarts the wait. All of this depends on the trace feed, so with no trace handler nothing detects the silence. I'm moving the detection into the link session. The view subscribes through OnSilenceChanged and joins the session as a listener with Push and Remove. The destructor has to cancel its wait and unhook. The firmware upgrade becomes its own session listener instead of going through the view.

The new test connects to the sim with --stop-answering 5 and calls SetTraceHandler({}). It then enters 20 in PitchAgilityEdit and waits for the exact status text "Orvex is not answering — the last change may not have reached it". Separately, the transmit test probably needs to wait for its confirmation dialog instead of expecting it at once.